The label file fuzzer checks only that a file is closed after reading. It never checks that the result stays the same when a line falls across two buffer reads. Lines that fit in one read are split in place, and the others are handled byte by byte. The two paths can disagree on items, on how the read ends, or on the error message. The fuzzer should catch any such disagreement.

Right now the fuzz entry writes the input to a file and reads it through readLabelFile. It then checks that fuzz::openDescriptors() is back to its starting count. The reader is getting a faster field splitter that scans sixteen bytes at a time. That splitter handles separators, carriage returns and Ctrl-Z before the tenth separator, and it only runs on lines that lie whole inside one read. Lines that span reads still go through the byte-by-byte path. If the two disagree on any input, nothing flags it. The new overload of readLabelFile that takes a bufferSize lets me force either path on the same input.

So I read the file twice, once with 1 << 20 bytes and once with 7, and compare the two records. The 7-byte read pushes almost every line onto the slow path, while the large read keeps lines whole. Each record holds the eight text fields, qtd and preco, joined with a unit separator. After the items it adds "<empty line>" or "<end>", or the Failure message if the read throws, so a changed error message is caught too. I format preco with std::to_string, which can hide tiny differences. The unit test covers that case with %a and precoDecimal.